The list-view and detail-view test fixtures each repeat the same half-dozen lines to wire a Workbench to its views, message port, start directory, "/data" search path and colours. Because of that duplication the two fixtures can drift apart. I want one shared setup that both use.

Today tst_ListView::setUpWorkbench and tst_DetailView::setUp each set wb.Start_Dir from the temporary directory's path plus a trailing slash. They point listView, detailView and messages at their member ports, set work.Search_Path to "/data" and call setColours(wb, true). The blocks are identical, and any new core test would probably copy them again. The shared test header already holds setColours, so a small inline helper there fits naturally. I'll have it take the Workbench, the QTemporaryDir and the three ports by reference.

I'm keeping the helper narrow on purpose. It doesn't fill the work area or build views, because the two fixtures differ there: one builds "hit N" lines, the other calls fillWorkArea with its own files. The header needs the MessagePort include. The behaviour must not change, so the existing list and detail tests should pass unchanged. In particular, the trailing slash on Start_Dir and the colour flag being on are what they depend on.